The book compiler has no record of where each verse of a `@verses` record lands in a chunk's stored text. The reader needs to jump to a chapter and verse, so the build should locate every verse in the compiled text. A verse given twice should be reported as a build error.

Right now `CompileChunks` encodes each chunk, checks that it decodes back to its text, and keeps only the number, the decompressed text and the stored bytes. Nothing records where the verse lines of a `@verses` record stand in that text. Right-to-left records are stored in display order, except that their leading spaces stay first, so a verse's position can't be recovered from the source afterwards. I'll have `EncodeLines` report each line's first cluster, expose `LeadingSpaces` and `kRightToLeft` in the header, and work out each verse's place per chunk while the encoding is at hand. I'll keep those places on `CompiledChunk` as a vector of `VersePlace`.

Across chunks, `BookVerses` gathers all the places and sorts them by chapter and verse, reporting duplicates. `CompileBookFolder` calls it before checking diagnostics, so a duplicate fails the build along with the other errors. The test should read every source verse line and check that the stored codes, walked from `first` down to `lowest`, read as that line's letters and spaces whatever the points.